When a print request runs on its lane's thread, whatever the call holds (including state it shares with the window) stays alive until the queued lambda is destroyed. That can happen on the lane thread after the answer has already gone back. Such state should be released on the lane before the answer is handed back, so that the window's thread always holds it last.

Right now postOn moves the Call into a queued lambda, and that lambda passes it by const reference to PrintLane::run. The std::function, with everything it captured, lives as long as the lambda object does. The lambda is destroyed on the lane's thread only after run returns, and by then the answer may already be delivered to the window. So the last reference to shared request state can drop on the lane thread, running destructors there and racing with the window's own teardown. Probably it also confuses the hand-off tracking, since the release comes after the handover point.

I'll make run take the Call by non-const reference and reset it to nullptr right after invoking it, before the post-call work that hands the answer back. The lambda has to become mutable so it can pass its captured call as non-const. This is cleaner than copying the call into a local inside run, because the lambda's capture would still hold it. A comment on run should state that call is left empty. A test should check that the shared state's destructor runs on the window thread, or at least that it has run before delivery.